Several test files each define their own copy of an Ansi helper that converts wide text to the ANSI code page. Two install test fixtures also build the same small installer folder line by line. Both should live in one shared place, so the copies cannot drift apart and new tests can use them.

Today the install flow test, the install window test and several others each carry a file-local Ansi(). Most are identical. Two wrap WideToAnsi in EXPECT_TRUE, so the copies have already drifted. The InstallFlowTest and InstallRun SetUp methods repeat the same five steps: create Vemora\data, write Morvane.exe as 5000 'm' bytes and tallmere.cnf, then create Install and write setup.bat. I'll move Ansi into the shared test_files helpers next to ToUtf8, with a header comment saying characters missing from the code page become its default character. The shared version drops the EXPECT_TRUE. I'll also add a layout function beside BuiltKitFolder that returns false when any write fails. Each SetUp then needs a single ASSERT_TRUE on it.

The shared function takes a plain wstring root, so callers pass m_kit.Path() instead of using the / operator. Folder creation still goes unchecked, as it does now. Every file-local Ansi has to go, or it will clash with the shared declaration. The existing tests passing unchanged is the check.